The process launcher test and the installer model test each keep their own list of tick combinations and expected flags. The lists have drifted: the launcher test never tries plugins with stems. Both tests should check the same full set of combinations, kept in one place.

Today ExactArgumentsAndOnlyThreeVariablesThroughTheModel declares a local Case struct holding three booleans for plugins, voice and stems plus the flags expected in fixed order. It walks four cases. The model test RunPassesTickedFlagsInFixedOrderAndExactEnvironment has the same struct with five cases, including {true, false, true} → "--plugins", "--stems". So the launcher path never checks that combination. The copies drifted because each test owns its own list.

I'll move the struct and the five cases into the shared test support header as test::TickCase and test::tickCases(). The model test will need to include that header. I'll use a function with a static vector rather than a namespace-scope array, so the inline header gives one definition and needs no extra source file. The loop body stays as it is. In the launcher test the EnginesPlatform reports major version 26, so every tick set can be run there, including the new plugins-with-stems case. The test should pin down the exact argv order for each of the five cases.